A screen reader says nothing useful about the controls on the main OEE form. The input fields are not tied to the captions beside them, so they come out unnamed. The normative changeover time field has no caption at all. The "..." time buttons, the recalculate buttons, the gauge, the chart, the formula labels and the status bar are also announced without a meaningful name or description. A blind user cannot tell which field or button they are on, so they cannot use the form. Every such control should be announced with a sensible Polish name.

Today buildControls builds the inputs, results and status bar, then calls applyTabOrder, and stops there. No label is set as the buddy of its field, and no control gets an accessible name. Qt therefore has nothing to announce for the spin edits, and the several "..." buttons all sound the same. I'll add one step, applyAccessibleNames, that runs after the tab order. It reads three tables in the unit1layout namespace rather than hardcoding widget calls, so the layout data stays together. First, fieldLabelRows pairs each field with its label, and the label becomes the field's buddy. Second, accessibleNameRows gives an explicit name and/or description wherever the rows list one, and a null entry skips that part. Third, each row in timeButtonRows names its button after the field it edits plus a fixed suffix.

For that last step, fieldName has to handle SpinEdit9, which has no label. It looks the field up in fieldLabelRows and returns the label's text. Failing that, it falls back to the field's accessibleName. So the explicit names must be applied before the button loop runs. findChild is dereferenced without a check, so a misspelled object name in accessibleNameRows or timeButtonRows will crash. A test should build the form and check that every buddy, name and button name resolves, including the SpinEdit9 button, "Czas normatywny przezbrajania: dni, godziny, minuty".